The edit window, where a user picks a rename mode, sets its options and runs it, has no identifiers for any of its controls yet. That covers the target and sample lines, the scope group, the toolbar, the about panel, the sample box's menu, and the five mode panels plus the save panel. It cannot be built or wired until every control can be named. Each option control also needs a clear tie to the request field it shows. Then filling the window from a request or preset, and reading it back, stays consistent with how presets store values.

The resource header currently ends with the quick-start dialog's identifiers, up to IDC_QS_SHOW_NEXT at 1406. After that comes the closing guard. Nothing is defined for the edit window (TForm1), so any code creating or handling its controls would need magic numbers. The new request-field reader, FieldValue, returns a field's value as text in the form a preset stores it. That is the piece that lets the window fill its controls from a CliRequest. The controls themselves still need stable IDs.

I'm splitting the window into two numeric ranges. The frame goes in 1500 and up: target and sample lines, the scope group with its subfolder and hidden-options checkboxes, the toolbar buttons for the five modes plus rename, save, preview and back, the about panel, and the sample box's context-menu commands. The option panels get 1600–1799, which the header comment states. Within that, each panel has its own sub-block: remove at 1610, replace at 1680, insert at 1700, change at 1730, extension at 1745 and save at 1760. The panel containers sit at 1600–1605. Gaps between blocks leave room for later controls without renumbering. Keeping every control and menu ID above 1406 means no clash with the quick-start IDs.

I could name the controls after the form's own component names. Instead I'm naming them by what they do, and marking each control that shows a request field with a trailing comment naming that field, such as RemoveOptions.CaseSensitive or InsertOptions.Where. Those dotted names are the ones SetField and FieldValue accept. The mapping from control to field can then be checked by eye, and the code that syncs the window can probably be a table rather than a long switch. For radio groups, only the first button carries the comment, naming the choice field such as RemoveOptions.RemoveKind or ExtensionOptions.ExtensionUpper. The rest of the group follows in order.

There are edge cases in the comments. Direction radios map a two-way choice onto a boolean field: the from-head button carries SelectionFromEnd, KeepFromEnd or CursorFromEnd. The extension lower/upper pair works the same way with ExtensionUpper, so the from-end and upper buttons are the "1" side. Labels, group boxes, notes and "special" helper buttons carry no field comment because they hold no value. The sample box's copy, select-all and autocopy are menu commands, so they get IDM_ names. The window also needs two timers, IDT_FIRST_FOCUS at 7 and IDT_UNDO_LOG at 8, for deferring the first focus and the undo log. I still need to check that no other window in the project already uses those timer numbers, since that would matter if they share a window.

Other pieces still need a look. These are the dialog template or creation code for TForm1, the handler that reads and writes request fields through FieldValue and SetField, and the string resources for the labels. None of that lives in the header, but the IDs have to match whatever field names those pieces use. Any code that maps control IDs to field names should reuse the exact spelling in these comments.

The header itself has no behaviour to test. The behaviour worth pinning is FieldValue, which the window relies on. A test should check that an untouched boolean reads as "0" or "1" per its default, and that a set choice comes back by its canonical first name regardless of the case it was given. Scope should come back as its stored number. An Option key or the sample text that was never given should yield nothing, an empty sample should yield an empty string, and an unknown name should yield nothing.